In headless mode there is no way to say from the command line when capture should trigger, start or stop, or when the run should end. Users want to give trigger conditions with --trigger, --trigger-start, --trigger-stop, --end-on, --pre and --post, so unattended captures can react to the data instead of only running for a fixed time.

The command-line options class holds the parsed values as private members with const getters, such as scriptPath(), the format and write strings, the fail-on-problems flag and a duration capped by MaxDurationSeconds. Nothing in it carries trigger conditions, so a headless run cannot learn what to watch for. I keep the trigger-related values together in a TriggerOptions type from its own header and not as six loose members. That keeps this class small and lets the headless runner take the whole set through one triggers() getter that returns a const reference. The getter's comment ties the options to --headless and says that --framing and --decode decide how a condition's frames are cut and decoded.

The parser still has to fill m_triggers, and it probably should reject trigger options given without --headless, and malformed --pre and --post counts. The default-constructed TriggerOptions has to mean "no triggers" so that current runs behave the same. Tests should pin parsing of each option, the default when none is given, and errors for bad values or for a missing --headless.